The Postgres runtime should match the embedded runtime for several string and date helpers, but it does not yet. Substring with a start before position 1 should behave the same way as in the embedded runtime. Replace should ignore case for ASCII letters only. Char should map codes above 127 through the same single-byte code page and return NULL for codes out of range. Subtracting one timestamp from another should give the legacy day-offset datetime. Queries must give the same results whichever runtime executes them.

Right now the parity test reaches substring and char through the plain substr and char, with the nerin_substring and nerin_char calls given as the expected Postgres translations. Those cases check only the easy inputs, 'abcdef' from 2 for 3 and char(65), so they say nothing about the edges. I want the Postgres SQL functions to follow the embedded semantics themselves, and the cases should call the nerin_ functions directly on both sides. The tricky inputs are these. nerin_substring('abcdef', -1, 3) has to give 'a', so the length is counted from the given start and cut off at position 1, not taken from position 1. nerin_replace('Hola hola', 'HO', 'x') gives 'xla xla', while 'Él' with pattern 'e' stays 'Él', so case folding covers ASCII only and must not use Postgres's locale-aware lower or ilike. nerin_char(128) gives '€' through the legacy code page, and nerin_char(256) gives NULL.

For nerin_sub I need an overload that takes two timestamps. Subtracting a day and a half has to return 1900-01-02 12:00:00.000, meaning the difference is added to the 1900-01-01 epoch instead of being returned as an interval. The embedded runtime probably needs the matching behaviour, and the Postgres function definitions need looking at in the runtime SQL. Each new case should fix the exact output of both runtimes.